The field-description type for input forms is called a "spec", and the same word appears in its helper names and in local variables across the form logic, the widgets and the tests. The word is vague. The name should say plainly that each entry defines one numeric form field, so the vocabulary reads the same everywhere.

Each form logic class (shape, foundations, tipsoil) returns a static vector of TFormFieldSpec entries. Each entry holds a component name, caption, unit string, model member and limits. ApplyFieldSpec copies the caption, units and limits into a TDataEditRules. AddSpecFields builds the widgets from the same vectors. This test file's BoundFields fixture loops over the vector, applies each entry to a fresh rule object and binds it to the lifecycle by its Member. I am renaming the type to TFormFieldDefinition and the helpers to ApplyFieldDefinition and AddDefinedFields. The locals become "definition(s)" so the loops read naturally.

This is a pure rename and no behaviour changes. The header comment has to change too, and so do every declaration of Fields() and the foundations widget, which slices the vector at GroupSize. In the tests, BoundFields and the return type of SpecsOf follow the new type. I am leaving the name SpecsOf alone for now, though it probably deserves a look later. The existing label and binding tests should pass as they are, which confirms nothing moved.